Registering a declaration under a name that already has entries in the scope's name table walks the whole chain to reach its end. A name defined over and over, such as a macro defined and removed repeatedly, makes this quadratic. Registration should cost the same however long a name's chain has grown.

Right now decl_register looks up the NameSlot for the key. If the slot already has a first entity, it follows nextNamed from slot->first until it reaches the tail, then links the new DeclEntity there. Every registration under the same name pays for every earlier one. A macro that keeps being defined and undefined builds a long chain, so the total cost grows with the square of the redefinitions. I keep a tail pointer, last, in NameSlot next to first. Appending then becomes a link plus an update of last, and order is kept because new entries still go at the end. I could push at the head instead, but that would reverse the order lookups probably depend on.

When a slot is first filled, last has to be set along with first and firstKind. I also need to check anything else that writes NameSlot or copies slots, such as a rehash on growth. A test should register one name many times, then confirm the chain visits the entities in insertion order and ends at the latest.